The background installer's three commands (install a picture, remove it, install a picture from disk) each repeat the same course by hand. Each one changes lvback.gif in every installation that passes its presence test, in the fixed order. Then it asks Messenger to close and reports success, and any failure is reported and stops it. Because that course is written out three times, a fix to one copy can easily miss the others. I want the course defined once and shared by all three commands, with no change to what users see.

Today a free helper, forEachBackground, walks messengerInstallations through an mdlRegistry reader and passes each non-empty backgroundTarget to a callback. install, remove and installFromDisk each wrap that call in their own try block, call closemsn, call showStatus with their message, and catch Failure to pass it to reportFailure. So only the loop is shared. The close-and-report ending and the failure handling exist three times, and that part of the contract is what should not drift.

I could make the free helper also close and report, but closemsn, report_ and texts_ are members of the installer. So I am making the shared course a private member that takes the presence test, the change callback and the done message. The member owns the whole try block: build the reader from registry_, loop, closemsn, showStatus(done), and report any Failure. install and remove become single calls, passing copyBackground in a lambda or deleteBackground directly, with msgSkinApplied or msgSkinRemoved.

installFromDisk is the odd case. It first shows the picture from readPictureFile, which can throw, and it uses the Folder test. I give it its own try around showPicture that reports the failure and returns early. The shared course then runs only if that succeeded. As before, a bad picture file means no copy, no close and no status. The header needs <functional> for the callback type and a forward declaration of PresenceTest, and the now-unused anonymous-namespace helper goes away.

Tests should pin down several things. Installations are visited in their fixed order and only those passing the test are changed. A Failure from one change stops the later ones, skips closemsn and the status, and produces exactly one reportFailure. On success, closemsn happens before the right message is shown for each command. For installFromDisk, a failing readPictureFile reports once and touches no files.